Helper threads that convert file blocks take their raw and converted buffers straight from malloc, so the buffers can start anywhere in memory. These buffers carry data the system copies to and from files. They should start on a page boundary, like the stream buffers, so that those copies move whole cache lines.

Today start_helpers gives each helper one malloc block of three FILE_BLOCKs. converted points FILE_BLOCK bytes into it. The block is freed with std::free when the thread fails to start, and again in join_helpers. The stream buffers are moving to a platform allocator that returns page-aligned memory, and the helpers' blocks hold the same kind of file data, so they should come from the same place. I should not align them by hand inside this code. Each platform can use its own aligned allocation, and the header says such a buffer is freed only with platform_free_buffer, so both free sites have to change together. A std::free left on either path would mismatch on some platforms. A null return still means out of memory, so the early break stays. The buffer must not come from operator new, because that can end the process when memory is short.

A test should run more than one helper through conversion and join, and force a failed thread start to cover the release path. It should check that raw is page-aligned. Whether converted is also aligned depends on whether FILE_BLOCK is a multiple of the page size, and I still need to look at that.